The settings stores trust memory more than disk. When saving the behaviour settings or a recorded offline node choice fails, memory keeps the new value, so the app acts on something the file does not hold. One malformed entry in the offline node choices file wipes every profile's choices, and the next save overwrites the file. Moving the legacy behaviour file can delete it when the new file merely could not be checked. Failed saves should leave memory as the file is. Bad entries should cost only themselves, with the raw file kept aside first. Profiles' choices also need to be removable.

Today BehaviorStore::SetAndSave and SetActiveConfig write the new value into cache_ and then call save. A failed save is returned to the caller, but cache_ keeps the value. OfflineNodeStore::Mark works the same way. It is also looser than that: it changes nodes_ before taking saveMu_, and Save takes saveMu_ only afterwards. So a concurrent save can interleave between the change and the write. I want every mutating call to hold saveMu_ across the whole change-and-write. On failure it should restore what was there before. Because saves are serialised under saveMu_, nothing else can have touched the cache in the meantime, so putting the old value back is correct.

For BehaviorStore, both setters differ only in how they change the cache. I'll fold them into one private replaceAndSave that takes a function to apply. It snapshots before, applies the change, saves, and rolls back on error. SetAndSave normalises outside the lock and passes an assignment. SetActiveConfig passes a field update. The header comments need updating, since they currently promise that the cache keeps the new value. For OfflineNodeStore I'll split the body of Save into saveLocked, which assumes saveMu_ is held. Then Mark, a new Forget, and a new Retain can each hold the lock themselves. Mark remembers only the affected profile's choices, and the profile may have been absent. On failure it either restores that profile or erases it. Forget returns early when the profile is unknown. Retain returns early when erase_if removes nothing, so an unchanged map is not rewritten. Callers outside this file, probably the profile deletion paths, still need a look to wire Forget and Retain in.

Load is the bigger problem. It tries get<map<string, Choices>> on the whole document. Any single bad value throws, and it falls back to the flat form. When that throws too, nodes is cleared, and the next Mark persists that map, holding only its own choice, over good data. I'll decide the form up front instead. A non-empty object whose values are all strings is the flat form. Anything else is read entry by entry: a profile value that is not an object is skipped, and within a profile a non-string choice is skipped. Every skip sets a dropped flag. The exception is a null profile value, which is just absence, so it is skipped without setting the flag.

When something is dropped, including a document that fails to parse or a non-null non-object, I'll write the raw text through foundation::KeepCorruptCopy before anything can overwrite it. A top-level null is not treated as dropped. An empty object has no string values, so it goes down the entry path and yields nothing, which is fine.

The constructor's legacy migration uses env_.Exists, which cannot tell "absent" from "couldn't look". Using PathExists, it acts only on definite answers. The legacy file is considered only if it definitely exists. The rename happens only if the current file is definitely absent. The legacy file is removed only if the current one is definitely present. On an error it does nothing, so the old file survives.

Tests should pin down several things. A failed SetActiveConfig leaves Get() at the file's value, and a later successful save persists. A failed Mark restores an existing profile's choices, and for a new profile leaves Snapshot empty. Forget clears a profile. Files with one bad entry among good ones keep the good profiles and the good choices within a partly bad profile. The corrupt backup holds the exact raw text after a later Mark.